When the count record file disappears, or is not read on a recount, the budget still shows the closed volume, "seen" and "partial" state from the previous recount. Every recount should start from an empty volume so the totals never show stale figures.

Right now `recount` clears `closedCents` and the period bounds itself, but the volume state (`closedVolume`, `volumeSeen`, `volumePartial`) is only cleared at the top of `countClosedVolume`. That function is probably reached only inside the `fileExists(form.file(kCountRecZvt))` branch, and perhaps only after a good `readLogUsage`. When the file is missing, the volume fields keep their old values while the cents and period are reset, so the budget is inconsistent. I'll move the three resets into `recount` next to the other ones. Then all derived totals are cleared in one place before any branch runs. Adding an else branch, or clearing in both places, would be redundant and easy to get out of step.

`volumeProblemTold` stays where it is, because it deliberately persists so a damaged file is reported only once until it changes. I still need to check whether anything besides `recount` calls `countClosedVolume`; such a caller would now have to reset first. A test should recount with the file present, then remove the file and recount again, and expect an empty volume with both flags false.